Under a sudden burst of incoming connections, the server sometimes drops or refuses connections even though it has capacity to serve them. Each time the process first reaches a new high count of open sockets, the accept loop appears to stall briefly, long enough for the listen backlog to overflow. The server should absorb such bursts without that stall and without losing connections.

Today runServer raises the open-file limit through raiseOpenFileLimit, opens the listener with listenOn and starts the Server, which runs with several threads. The kernel grows a process's descriptor table lazily. When the process is multithreaded, each growth waits for an RCU grace period, which takes milliseconds. So when a burst pushes accepted sockets past the current table size, accept blocks for that long and the backlog fills up. I can take that cost once at start, before any traffic arrives. I'll duplicate the listener with fcntl F_DUPFD_CLOEXEC at the highest descriptor number I expect to use, then close the copy right away. The table stays at its new size after the close. Raising the backlog or tuning accept would only hide the stall.

I'll take the target from getrlimit(RLIMIT_NOFILE) after raiseOpenFileLimit has run. I'll cap it at 65536 so an unlimited or very large limit doesn't reserve a huge table, and use rlim_cur minus one, since F_DUPFD wants a number below the limit. If getrlimit fails or rlim_cur is below 2, I'll skip the step. If the dup fails, I'll ignore it, because presizing only speeds things up and the server works without it. A test should check that the listener and the descriptor count are unchanged afterwards, that no stray copy stays open, and that the low-limit path is harmless.